When the render tool writes a PNG picture, cairo's and fontconfig's process-wide setup, such as the fonts they found and the PNG writer's tables, stays allocated until exit. After an SVG, that memory is already given back. A leak checker run over a PNG render therefore reports memory that is not the tool's own, and this hides real leaks. I want both picture formats to end the same way: once the one picture of the run is written, or has failed to be written, cairo's and fontconfig's caches are released, so leak reports cover only the tool's memory.

At present only the SVG path cleans up. writeSvg opens a nested scope so the surface and context are destroyed, and then calls releaseFontCaches, which runs cairo_debug_reset_static_data and FcFini. writePlot wraps the SVG call in a try/catch so that a failure also releases. The PNG branch calls writePng with no release at all. Cairo and fontconfig keep their static state after a PNG render too, and the PNG writer's tables add to it, so leak checkers see that memory.

The cleanest fix is to lift the release out of writeSvg into writePlot. There it covers both formats on success and on any exception: call it after the try, and in the catch before rethrowing. writeSvg then no longer needs its extra scope, because its Surface and Context are destroyed when it returns, and that happens before writePlot releases. I'm renaming releaseFontCaches to releaseCairo and widening its comment, since it now frees more than font caches. The precondition still holds: no cairo object may be alive and no other thread may be drawing. I still need to check that writePng keeps all of its cairo objects local, so that none outlive the call. Repeating the release inside writePng would also work, but it would spread the same cleanup over two places and invite them to drift apart.

An error path matters: if cairo_surface_finish reports a failure, check throws. The surface is destroyed as the stack unwinds, and then the catch in writePlot releases, which is the correct order. A test, probably a leak-checked run of the tool writing a PNG and an SVG, should pin down that neither reports cairo or fontconfig allocations, and that a failing write, such as to an unwritable path, still rethrows its error.